The card archive can write records that are not exactly one card long, which is wrong. A write that is short by a byte would keep the tail of the old card. A write that is a byte too long would run into the next card. An empty write does nothing useful. Any write to the archive file should be exactly one whole card record, or it should fail and leave the file untouched. The point is to keep the fixed-size record layout from being corrupted.

Right now `overwrite` and `append` only take a `TSchedaMoneta`, and `writeAt` encodes the card itself. Because of that, the size of a record is only as good as `encode()`, and no check ties it to `kRecord`. I want a byte-level entry point, so I'll add `QByteArray` overloads of `overwrite` and `append`. The card versions become thin wrappers that pass `card.encode()`. `writeAt` then takes the record bytes and throws `FileError` unless `record.size()` equals `kRecord`. The check belongs in `writeAt` rather than in each caller, because every write passes through it. It should run before the device is touched, so nothing is read back or put back.

The test builds the archive on a `test::FailingDevice` holding two card records and tries three bad writes. The first overwrites card 1 with a record one byte short of `kRecordSize`. The second appends a record with one extra byte. The third appends an empty array. Each must throw `FileError`, and afterwards the buffer must still equal `cardRecords(2)` byte for byte. That proves a record that is not whole is never written, not even partly.